For live streams, the operator needs an up-to-date image of the latest run that the broadcast software can pick up from a fixed place every time a run is saved. Today nothing produces such a file automatically. The settings window should have an option, off or on and kept between sessions, that turns on this per-save image.

The configuration dialog builds a "Monitor TV" tab that holds only the rgMonitor radio group and then a stretch. The live picture itself is wired elsewhere, in ligaImagemAoVivo: an images::AoVivo listens to the recorder's saved signal on a queued connection, so the picture is made once Salvar has returned. What is missing is a switch the operator can reach. I am putting a QCheckBox, cbImagemAoVivo, on the Monitor TV tab because that tab already deals with what goes out on screen. Its label names imgTempCcarro/ao_vivo.png, so the operator knows where the broadcast tool should look.

I am not giving the option its own field in the dialog's saved state. The checkbox reads images::aoVivoLigado() when the dialog is built and calls images::setAoVivoLigado on every toggle. The comment says the value lives in imagens.ini and is read again at each save, so the consumer always sees the current setting without the dialog having to apply anything. A test should check that toggling the box changes the stored value and that a new dialog opens showing that value.